After Save As into another folder, the project points at the new folder's copies, but undo history does not follow. Undoing an earlier step can bring back paths into the old folder. Redoing back to the saved state can still leave the project marked as changed. Undo and redo after Save As should restore states that name the new folder's files. The saved state should be recognised again. Confirming a playlist unchanged should not add an undo step.

History keeps each step as a ProjectState: one shared, immutable TTimePLData pointer per section. It also keeps saved_, the state last written. Record compares the live project against the top step with SameState and skips recording when nothing differs. Save As rewrites the file names only in the live project, so every stored step and saved_ still hold the old folder's paths. Undo then restores those old paths. After redo, the live project probably no longer matches saved_, so HasUnsavedChanges stays true. Each later comparison also sees a difference, so an untouched playlist OK could become a step of its own.

I want the history to rename file paths inside every stored state and saved_ too. Resetting the history on Save As would throw the user's undo steps away. Translating paths at restore time would spread folder knowledge through every comparison. Sections are shared between steps and, as I read it, compared by pointer. So I rename each distinct section once, keyed by its address, and reuse the renamed copy wherever that section appears. Sharing and equality then survive. I keep the original pointer alive in the map so no new allocation can reuse its address mid-rename. The walk over file paths should be one helper for a single section, which ForEachProjectFile then calls per section.

The test adds a sub window and does Save As into "moved". After undo, it expects two sub windows, and main, sub and background paths all in the new folder. After redo, it expects no unsaved changes and nothing to redo. An unchanged playlist OK must leave the undo text as "&Undo Add Sub Window".